The game log has two problems. An installed copy still writes it into whatever folder the program was started from, even though everything else a player produces belongs in their own player folder. Logged text can also carry raw control bytes, for example from damaged data or odd file names, and these garble the log or split one entry across lines. When a player folder is in use, the log should go there. Each entry should stay one readable line.

CreateLog builds the log path from GetCurrentDirectory, handling "/" on its own, then deletes and recreates Log.txt there. An installed copy now has a player folder, available through PlayerFolder(), which is empty when writes stay beside the program. So I take that folder when it is non-empty and keep the current directory otherwise. The existing "/" handling still covers both cases. I need to check that the player folder is set up before CreateLog runs, or the log will fall back to the start folder. WriteLog currently cuts the raw line to kMaxLogLine characters and appends '\n', so any control byte inside the line goes straight to the file.

I'll add a general escaping helper rather than just stripping bytes inside WriteLog. Escaping keeps the evidence, and other callers can reuse the helper. Bytes below 32, and 127, become \x followed by two uppercase hex digits. Bytes from 128 up pass through, so UTF-8 survives. A keepLineEnds flag lets '\n' and '\r' through for callers that want them. WriteLog calls the helper with one argument, so the header declaration needs a default of false, which keeps each entry on one line. The cut to kMaxLogLine happens after escaping, so an escape sequence can be split at the end, and I accept that. Tests should check tab becoming \x09, newline escaped by default but kept with the flag, DEL escaped, high bytes unchanged, and the escaped text being what gets truncated.